Reading and writing the tool's files has rough edges. Tables.ini has no size limit, while other inputs stop at 2147483647 bytes. Pointing an input at a folder, pipe or device is not refused cleanly, and a pipe may block. Saving a file leaves temporary files behind when a run is stopped or interrupted. It also does not sync the data to disk and can change the permissions of the file it replaces. Every input should be read the same way, and saves should be clean and keep the original file's permissions.

Today the read callers each handle results on their own. LoadLayouts reads Tables.ini with a limit of SIZE_MAX, and RecordTable::Load uses kMaxLength, which is INT32_MAX. Each of them calls RaiseIfOutOfMemory, and Load raises the too-large message itself. I want one entry point that reads a file with the 2147483647-byte cap. It should return false when the file cannot be opened or read, and raise the fatal stop for too-large, "malloc failed" and "realloc failed". That lets LoadLayouts print its "Cannot open" line only when nothing was raised. kMaxLength should then be defined from the shared constant so the two cannot drift apart. ReadWholeFile should open through a helper that accepts only regular files after following links and does not wait for a pipe's writer. Once nothing calls RaiseIfOutOfMemory any more, it goes. CreateNewFile and RenameOver also go from the platform header.

WriteFileAtomically currently builds a temp name from the pid and an attempt counter and creates it with CreateNewFile. It then fflushes, closes and renames. A killed run leaves its temp file behind, nothing syncs to disk, and the new file gets default permissions. I will move that work into a temp-file unit whose destructor removes the file unless it was committed. The function will first remove leftovers, then check that the target is one this user could open for writing, and keep its permissions on commit. Tests should cover a directory or FIFO given as input, a file just over the cap, a read-only target left untouched, a replaced file's mode kept, and stale temp files cleared.